The fake platform used in tests returns its canned open-panel answer at once, so no test can make anything happen while the panel is up. We need tests to act during that time, for example a background worker taking the model, to check the app handles state changing under a modal dialog.

Today the fake's runOpenPanel records the options in panelsShown and returns panelAnswer right away. A real open panel is modal and can stay up for a long time, and other work can run meanwhile. Probably a worker can take or replace the model before the user picks a file. With the fake as it is, that window does not exist, so the caller's handling of stale state after the panel returns can't be tested. Pre-setting state before the call doesn't help, because the code under test may read the state before it shows the panel.

I'll add an optional std::function hook that runOpenPanel calls after it records the options and before it returns the answer. When the hook is empty, the fake behaves exactly as before, so existing tests are unaffected. A new test should set the hook to change the model and assert that the caller copes with that after the panel returns. The save panel keeps its current behaviour for now.